Headers across the project are included by bare file name, such as "Config.h" and "PtyBoard.h". Nothing in the include line says which module a header belongs to, and every source directory has to sit on the include path. Includes should name their module directory, like app/, boardsim/, cli/ or pages/. The code should also follow one consistent line width and layout, so future changes stay small and reviewable.

The test file includes Config.h, JpegPicture.h, PtyBoard.h and SerialDevices.h bare. Those names resolve only because each module's directory is probably on the include path. I want the include path to be just the source root, with every include spelled as module/Header.h: app/Config.h, app/JpegPicture.h, app/SerialDevices.h, boardsim/PtyBoard.h. Once prefixed, I sort them alphabetically, so app/ comes before boardsim/. The same rename has to reach every other translation unit. MainForm needs commands/, frames/ and pages/ prefixes, the CLI entry needs cli/ and boardsim/, and the supervisor and boardsim mains need the same treatment. After that, the build files probably need their per-directory include paths trimmed, which still needs a look.

In the same pass I am applying a uniform formatter style to these files. Lines over the limit wrap, and the test's long device-name list and the FindBoards call break onto continuation lines. Single-line function bodies expand, and access specifiers get a two-space indent. Mixing the reflow in with the include change keeps the later history clean.

Nothing about behaviour should change. The existing tests still pin down what matters, such as natural ordering of serial device families and FindBoards keeping only the answering board with firmware "1.02.07". Those tests need to compile against the new paths and pass unchanged.